When the model refuses one of a parameter's derivative runs, the search currently zeroes that parameter's whole Jacobian column and carries on. Often a perfectly good column could still be formed. That is the case when the other run of a three-point pair ended normally, or when a run on the other side of the value would succeed. Please make up for a refused run where the bounds allow it and report which run the column came from. Also keep track of parameters that were never estimated, so that the end-of-search messages do not mistake them for parameters without effect.

Today slm_jacobian checks ok1 and ok2 after the derivative runs. If either is false, it prints that the run failed, fills the column with zeros and moves on. In a three-point difference, one good run is thrown away with the bad one. In a two-point difference, we never try the mirror point, even when it lies inside the bounds. perturb_parameter already computes up1 and down1, but it only keeps x1 and x2, so I will store p + h and p - h in the perturbation as well.

The fallback order follows from this. In a three-point pair, use whichever of the pair succeeded. Otherwise, run at the other side of the value, p - h for p + h and the reverse. Skip that run if it falls outside the bounds or repeats x1 (or x2 when three-point). The refused run's slot is 1, so I rerun into slot 1. The column then becomes a two-point difference (mv[slot] - mv[0]) / (xs - x0), with xs passed through as_written. The message should give the value of xs in model units, which means 10 to the power for a log parameter.

If nothing works, the column stays zero and param_rec gets derivative_failed, with columns_made and columns_failed counted per parameter. derivative_failed has to be reset in start_iteration. finish also needs to stop telling "every column zero" apart from "all at limits" without knowing about held parameters.

Tests should pin down three cases. The first is a three-point pair with one refused run. The second is a one-sided run near a bound, where the other side is outside the bounds and the column is therefore zeroed and flagged. The third is the successful mirror run.